Every benchmark test times its repeated runs with its own copy of the same code: it collects nanosecond timings, sorts them, and picks the median, fastest and slowest. The 200-line room bill benchmark is one of these copies. The timing and reporting logic should live in one shared place, so each benchmark reports the same way and the arithmetic is not re-typed per test.

In finalBill200Lines, after a cold first print, a loop runs PrintExpense 15 times. Each pass starts a QElapsedTimer, checks QVERIFY on the result, and appends nsecsElapsed into a QVector. The vector is then sorted, and index size/2, first() and last() are divided by 1e6 for the qInfo line. The member-list, counter-sale, checkout and main-window benchmarks carry near-identical copies of this. So I'm moving them all onto a shared Timings helper in TestSupport that has timeRuns(runs, body) plus medianMs, fastestMs and slowestMs.

One catch is that the body becomes a lambda, and QVERIFY inside a lambda only returns from the lambda, not from the test. So I fold the result into a captured bool, printed = PrintExpense(...) && printed, and verify it once after the 15 runs. Every run still happens, and any single failure still fails the test. The later checks stay meaningful: jobs.size() is still 16 (one cold print plus 15 timed), and the last report is DREndExpense. The median should match the old size/2 pick so that the reported numbers stay comparable with earlier runs.